Checking a draw against a long log is slow and memory-hungry, because every ticket is turned into text before its numbers are compared. Checking a draw over 100,000 or 1,000,000 tickets should run fast and add little memory per ticket, with the same results as before.

Today the draw class offers only match(QStringView ticketNumbers), so a caller checking a log has to build a string for each row's numbers and hand it in. Over a million rows that means a million temporary strings, which is where the time and the allocated bytes per ticket probably go. I want an overload match(const LogList &list, int row) that reads the ticket's numbers straight from the file's own bytes where it can. Both overloads should feed one private matchNumbers() so the comparison logic lives in a single place. The numbers go into mutable m_ticket and m_sortedTicket members that are reused across calls, so a check allocates nothing per ticket. "Where it can" matters: rows that have no usable bytes in the file, perhaps edited ones, probably still need the text path.

The mutable buffers make match non-reentrant on one draw object. That is fine for a single-threaded check, but I should note it. Digit games keep winning numbers that are not distinct, so the ordered and sorted comparisons must behave as they do now. The check code that loops over rows needs a look so it calls the new overload. A test should run both overloads over the same rows, including digit games and rows that fall back to text, and assert that they give equal results. The benchmark will measure the check's time and memory per ticket.